Picking a folder or giving no name in a file dialog should always count as a cancel. Today only some callers check this. The check happens in the Qt dialog and in CommonDialog, but any other caller of OpenFile or SaveFile can still get a path that names no file. Every caller should see such an answer as a cancel, in the same way.

OpenFile and SaveFile are pure virtuals on Dialogs, and the header comment says an answer that names no file is the caller's to take as a cancel. Because of that, the check against NamesAFile is repeated. QtDialogs::RunFileDialog does it, and CommonDialog wraps each call in its own Named helper. The scripted test dialogs and HandedOverDialogs do not check, so code that calls them directly has to remember. I'll apply the same pattern ShowMessage already uses. OpenFile and SaveFile become non-virtual on the base, filter through Named, and delegate to new protected virtual ShowOpenFile and ShowSaveFile.

In this header, ScriptedDialogs stops overriding OpenFile and SaveFile publicly and overrides the two protected Show* hooks instead. QtDialogs and HandedOverDialogs move the same way. HandedOverDialogs can keep calling scripted->OpenFile, which is now public and non-virtual. Qt's RunFileDialog and CommonDialog drop their own checks. A test should script a folder path or an empty name as the answer and assert that OpenFile and SaveFile return nullopt, while m_calls still records the call.